In the regular concrete beam calculation, load arrangements are applied to moments and redistribution, but support shears still come only from the fully loaded frame. Each end should take the larger of the fully loaded shear and the worst arrangement's shear. Otherwise shear is under-designed at supports that arrangements load harder.

Today Calc_viga_reg takes its support shears CortApoyoIzq and CortApoyoDer from the fully loaded frame. The envelope input can now carry CortantesEnvolvente, one value per end and characteristic (over gamma), but the shear check probably still ignores it. So a support whose worst arrangement shears more than the full load, like B with the use load on one side only, is checked too low. I want each end handled on its own: take max(arrangement shear, full-load shear), then apply the face reduction and gamma.

The test uses prueba::VigaRegA. Its full-load end shear is 12/1.35 + 0.3 = 9.18889 t. I give the envelope 10.0 on the left and 5.0 on the right. The left should become 1.35 × (10.0 − 2 × 0.15) = 13.095 t. The right must stay at 12, which shows the smaller arrangement value never lowers a shear. Checking the two ends separately also catches any mix-up of sides. Whoever builds CortantesEnvolvente may also need a look, to confirm it really stores values over gamma.